The fuzz harness fails on a UTF-16 log because it expects the bytes read to equal the raw input size. An input cut in the middle of a code unit shows this. I want UTF-16 logs checked against their decoded length, and this saved finding replayed as a regression test.

The test file replays saved fuzz findings through a parameterised suite, FuzzFinding. Today it has a single Values entry, the saturated-rising time-over-threshold case. The harness's RunPass reports bytesRead and length from the batch progress, and LLVMFuzzerTestOneInput checks both against log.size(). That check assumes one byte per unit. The reader also accepts UTF-16 logs, where the two-byte mark is dropped and each code unit counts as one. On such a log the equality fails even though the pass is correct. An odd-sized file cut mid-unit is the sharp edge, because the trailing half unit must not count.

I have RunPass also report reader.utf16(). When it is true, the expected length becomes (log.size() - 2) / 2, which truncates the dangling byte. Asking the reader is better than sniffing the mark in the harness, because the harness would then be guessing the format for itself. I add the saved utf16-cut-mid-unit.bin as a second Finding, described as being read as the older board's format with its clock found. The replay test then pins that it finishes and keeps the pass rules. I reflow the first entry's strings to match the new layout.